The TA_COTIZACION price columns for dólar, euro and real ("Moneda2", "moneda3", "moneda4") are typed out separately in several places. Each place has its own copy and its own order, so they can drift apart and tie the wrong price to a currency. Each currency's column should be declared once, next to its name and service path.

Today MonedasServicio lists each currency with only a display name and a service path. The database column for each price is kept elsewhere: a ColumnasPrecio array in the last-quote reader, a Columnas array in the history reader, and string literals in the change detector and in the "today's row" message. All of them rely on index 0, 1, 2 meaning dollar, euro, real. That works only while every copy is kept in step by hand. I will give MonedaServicio a columna field and fill it in the table, so the name, route and column of each currency sit in one entry.

Callers then read MonedasServicio()[i].columna and drop their local arrays. The loops in the readers use the size of their own precios or anteriores arrays as the bound. That assumes those arrays have the same length as MonedasServicio; this holds today with three entries.

The Campos select string in the history reader still names the columns by hand. It probably stays as is, but I still need to look at it. The column names must keep their exact case, "Moneda2" against "moneda3".

A test should check that each currency maps to its own column. A price change in moneda3 should be reported as "euro", and the history and last-quote readers should load prices in dollar, euro, real order.